On Windows, saving a file can fail while another process is reading it. Our own readers open files in a way that blocks a rename over them, and a replace then fails outright. Reads need to let a concurrent save replace the file, so that reading never breaks writing.

Today read_file branches on _WIN32. It opens with _wfopen so that the UTF-16 name is used, and on other systems it uses fopen. A stream opened by _wfopen probably does not share deletion, so while we hold it open, the atomic write's MoveFileExW over the same path is refused. Other readers, such as load_config's ifstream, probably have the same problem. So the fix does not belong in this one function. I want one shared helper in the platform files code, open_for_reading, that returns a FILE*. On Windows it opens through CreateFileW with read, write and delete sharing. On POSIX it stays a plain fopen. Here it replaces the #ifdef, and it also needs the new include.

Failure reporting must still work. read_file reads errno right after the open, so on Windows the helper has to set errno from the Windows error, for example ENOENT for a missing path. That keeps errno_text meaningful. Readers we don't control, like a scanner or indexer, can still block the rename, so rename_over should retry sharing and access-denied errors for a short while, but not when the target is a folder. A test should hold a file open with an ordinary ifstream and check that the replace waits and then succeeds. It should also check the exact system messages for failures.